A tutorial can get stuck for good. One step is satisfied when a building is completed on any of several places, and a later step then asks the player to press on just one of those places. Wherever the player put that building, the later step can become impossible: the place is either already taken or never got the building. The first level's second house and its shop were such a pair. I want a check over every shipped tutorial that fails when this pattern appears, so the problem cannot come back.

Tutorials are read by `readTutorial` into a `GTutorialHintList`. Each hint carries `Actions`. Building-related actions are `GTutorialBuildingAction` with `getPlaces()`, and their `kind()` says whether they wait for `KindBuildingCompleted` or `KindBuildingPress`. A completion step with two or more places leaves it open where the building ends up. A later press bound to a single one of those places then depends on a choice the tutorial never fixed. If the press wants the place free, the building may already stand there. If it wants the building there, it may stand elsewhere. Either way the player can reach a state with no way forward. The data fix for the first level probably lives in that level's tutorial XML and still needs a look. What I want here is a guard.

Instead of simulating the tutorial, I scan pairs statically. For every hint i, I take each completion action with at least two places. For every later hint j, I take each press action with exactly one place. I expect that place's `indexOf` in the completion's places to be negative. A single-place completion is deterministic, so it is skipped. Presses over several places are also allowed, since some other place may remain open. This check is conservative but cheap, and its failure message names both hint indices and the place.

The test walks `assets/levels` recursively under `BM_SOURCE_DIR`. It reads every `.xml` file, parses only those that contain `<Tutorial>`, and uses `SCOPED_TRACE` with the path so a failure points at the file. It counts the files and expects more than zero. That way a wrong path or renamed folder cannot pass silently by checking nothing.